A grid column of dates formats its values once per distinct moment. With a pattern that shows only the day, such as "dd-MMM-yyyy", values from one day at different times each cost a separate formatting, even though they all print the same text. I want such columns to format each day once. Columns whose pattern shows the time must still tell those values apart. The value behind each cell must keep its full time. This matters because large lists with timestamped dates should load and scroll without repeating the same work for every row.

Today the column formatter keeps a hash of texts keyed by the value's moment in milliseconds. A column of timestamps that spread across a day gets one cache entry and one formatting call per distinct time, even when the pattern prints only the date. I plan to decide once, when the formatter is built, whether its pattern ignores the time of day. If it does, I round the moment down to the day before looking it up.

To decide, I format one sample day at midnight, at an afternoon time with milliseconds, and at the last millisecond of the day, and compare the three texts. I prefer this over inspecting the pattern's letters. Patterns here mix styles like "MMM" and "mmm ... nn AMPM", so asking the formatter itself follows whatever it understands. An empty pattern must never count as day-only. One point still needs a look: how the moment is computed. The rounding only lands on the right day if the moment counts from a local midnight. Moments before the epoch also need care, because the remainder is negative there.

The test builds a model with a day column and a time column over the same source. The rows cover:
- midnight and 13:47:10 on one day, plus 08:05 on that day;
- 08:05 on the following day;
- a bare QDate;
- a null value.

Under the day pattern, every value from the same day reads "05-Mar-2024", the next day reads differently, and the null reads as empty. Under the time pattern, each time shows as written, midnight as "12:00 AM". Finally, model.value must still return the full 13:47:10 datetime, so the rounding touches only the displayed text.